The Select All, Deselect and Selection Tool commands appear in the app menu, the viewer's own menu and elsewhere, but they are always greyed out, even with an image open. They should work now. With an image loaded, Select All and Selection Tool should be enabled. Deselect should be enabled only while there is a selection. With no image loaded, none of the three should be enabled. The commands in the shared app menu should act on the viewer window in front, not on every open window. The menu-state tests should describe this behaviour instead of listing these items as not built.

Right now `MenuState::isBuilt` returns false for Copy, SelectAll, Deselect, SelectionTool, the rotate and flip items, and more. Because of that, `MenuState::compute` keeps them off on every surface: the app menu, the viewer menu, the toolbar and the Touch Bar. The test `CommandsNotBuiltYetStayDisabledEverywhere` pins that. The selection work on `ViewController` (`selectAll`, `deselect`, `selectionTool`) is ready, so these items are only disabled because they are on the not-built list. I am taking the three selection items out of `isBuilt`. Copy, the rotations and the flips stay unbuilt.

Once they count as built, their enabled state has to come from `compute`. Select All and Selection Tool need a loaded file. Deselect needs a loaded file and `hasSelection`. The edge case I care about is `hasSelection` being true while `isFileLoaded` is false: none of the three should light up then. I'll check how `compute` gates these items and adjust it if it doesn't already behave that way. Hooking up the actions is the other half of the work. In `ViewerCommands`, the viewer-local actions connect straight to the controller's slots. The app menu is shared, so in `OrvaneWindowController` each window connects to those shared actions. It only acts when its own window is `QApplication::activeWindow()` and the controller still exists. Without that check, one trigger would select in every open window.

For tests, I am moving the three items out of the not-built list and into the group expected on in both the app menu and the viewer menu. A new test covers the rules: with an image loaded and no selection, Deselect is off while Select All and Selection Tool are on. With no file loaded but `hasSelection` set, all three are off. The delegate test in the other file should be trimmed to match, and I also want an integration test there. It should trigger Select All, Deselect and Selection Tool from the shared menu and check that the front window's selection and `inSelecting` state follow.